The Python-facing run() on the simulator steps to the end of the run by calling next(), which builds each step's observable values even though run() throws them away. That work is wasted on every step. I want a way to advance the simulator one observation at a time without keeping the values. It must reach exactly the same blocks and report the same errors as the existing stepping paths.

Today run_to_end loops on keeper->inner->next() and only looks at whether a step arrived and whether it errored. Each step still produces its values. When collect_all_observables is set, that means building the full per-step map, and run() discards it right away. I'll give Simulator a stepping call that runs to the next observation and still observes the block, so any observation error surfaces as before, but returns only the block number or the error. In the collect-all case it uses observe_all_to_sink rather than observe_all. The header comment says a step of all observables whose sequence of names repeats the last one's makes no map; that is the saving. In the other case it calls observe_block and drops the result. This is better than adding a flag to next(), which would make every caller take a variant return type. run_to_end then switches to the new call, and a benchmark next to the gathered ones lets me measure the cost.

The test should drive a third pool through the same per-step changes as the by-map and by-position runs in RunGatheredByPositionAsByStepMaps. At each step it should assert that the reached block equals the by-map step's block. It should also assert that the dropped run ends at the same point as the others, returning nullopt after the last step.